Datasets are now meant to be usable from several threads at once. Some of a dataset's entries can be read without waiting on its lock, and the rest are kept apart from them. Nothing checks that a thread reading a dataset's count and entries while another thread appends to it always sees a consistent prefix. I want a concurrency test that appends many entries, well past the first few, while another thread reads. Every read must be valid and in order.

Objects now live in per-kind arenas with a lock per slot. A dataset keeps its count in the slot's state word and its first kInlineEntries entries in atomics that a reader can load without the lock. Later entries go in a vector that only the lock guards. That split creates a publication-ordering risk. A reader that sees a count of n must find entries 0..n-1 already stored, whether they are inline or overflow. It must also never see a count larger than what was added. The existing single-threaded dataset test covers many entries and the index bound, but not interleaving with a writer.

I'll add a test to the concurrency suite. It creates 40 CPU buffers with distinct addresses, and one thread adds them in order, yielding between adds so the reader gets chances to interleave. Until the adder signals done, the reader fetches the count and checks it is at most 40. It then walks indices below that count and checks that each call succeeds and returns exactly bufs[i]. Since entries are only ever appended, that pins down both ordering and the snapshot property. Any failed add or read bumps an atomic counter, which must end at zero. Afterwards the test destroys the dataset and then the buffers, checking both return zero. It probably races too little to catch every bug, but under a race detector it should expose unsynchronised reads of the overflow entries.